The relay grants are keyed only by user. So when a user's older IM session ends, or a session merely moves to another address, the user's current session loses its relay ticket and its offers, links and invitations. Only the end of the session that currently holds the user should clear them. A newer sign-in must keep working.

Today sessionEnded(user) erases the user's entry in m_tickets and then sweeps m_offers, m_links and m_invitations for that user, whatever session ended. When a user signs in anew, sessionStarted overwrites the ticket, so a late end from the earlier session wipes the new session's ticket and grants. The IM server's bindAddress also calls sessionEnded whenever an address is unbound, even when the session only moves. I want the live map to remember which session holds the user, as a small struct of session id and ticket. sessionEnded then takes the session id and does nothing unless it matches. offered, invited and mayWatch read the same map, so they still only ask whether the user is live.

In bindAddress the end is reported only when the session is no longer the user's live one, probably meaning it really ended rather than moved. Existing tests calling sessionEnded need a session id, presumably the one their setup starts with. A new test should pin down several things. An unrelated session id leaves links and the ticket intact. A ticket with the wrong net key, or one belonging to another user, fails. A fresh sessionStarted invalidates the old ticket. Ending the live session removes the links and the ticket.